The CLI tests for usage errors are awkward to read and uneven in what they check. In the watermark tests, long tables of bad arguments and their expected messages are written inline inside the helper call, and the helper's parameter type is a long, nested container type spelled out in full. The presets test for name clashes checks the expected message for only one of its four bad commands; the other three only assert exit code 2. I want these tables easy to read and maintain, and every usage-error case to check both exit code 2 and a meaningful error message.

Today `Store::expectUsageErrors` takes a command prefix and a `std::vector<std::pair<std::vector<std::string>, std::string>>` of cases. For each case it appends the case's arguments to the prefix, runs the command, and expects exit code 2 with the case's message on standard error. The two watermark tests pass their whole case table as a braced list nested directly inside the call. In the `add` test that means more than twenty rows, including a comment, sitting inside the argument list after the prefix. The presets name-clash test does not use the helper at all. It runs commands by hand and checks the message only for the first clash.

The core issue is readability. The full pair-of-vectors type appears in both the header declaration and the definition, and it tells a reader nothing about what the pairs mean. In the tests, the table is buried inside the call expression, so the prefix and the cases do not read as two separate things. I'll give the type a name in the `clitest` namespace, `UsageCases`, with a short doc comment saying what each pair holds. Then both the declaration and the definition of `expectUsageErrors` can take `const UsageCases&`, and a test can build a named `const clitest::UsageCases cases{...}` first and then pass `cases` to the helper on one short line.

I considered replacing the pair with a small struct that has named fields such as arguments and message. That would read well at the use sites, and a two-member struct would still work with the loop's structured binding and every existing braced table, but it adds little, because the two members are already obvious from the brace layout. An alias keeps the shape, so existing braced lists still convert. The presets test can even pass its short list inline, which suits four cases.

The watermark tables themselves stay as they are: the same rows, messages and comment. Only where they are written changes, so the assertions before and after the call are unaffected. That includes `presetsBytes()` staying equal to `before`, and `pictures()` staying empty in the `add` test. The `(dir / "none.png").string()` and `(dir / "fake.png").string()` entries still produce plain strings inside the initializer, so they should fit the element type unchanged.

The presets test is where behaviour coverage actually grows. The clash on `create Web` keeps its "already exists" check. `rename Web Default` also becomes "already exists". The empty name becomes "cannot be empty". `duplicate Web --name Default` checks only "exists", in case its wording differs slightly. I still need to look at the real error texts these commands print and confirm each one contains the substring I pick; otherwise the stricter test fails for the wrong reason. The exit code checks stay at 2, since the helper enforces that. The later loop over unknown presets such as `show Nope` stays as it is for now.

The updated tests should pin down that each malformed command exits with 2 and names its specific problem on standard error. They should also confirm the presets file and picture store are byte-for-byte untouched afterwards. Because the helper runs every case separately, one failing row should still be reported with its own message rather than hiding the rest.